The ExportTexte test types into the entry box by building raw key events by hand. It maps each character to a key code and supplies the text string itself, including a "\r" for Return and a "\x16" for Ctrl+V. This is hard to read and fragile. The typing and the paste should go through Qt's test helpers the way a user's keys would, and the test should check the same behaviour as before.

The test now loops over "ba bo\n" and builds a QKeyEvent for each character. It picks Key_Return, Key_Space or Key_unknown and sends the event with QCoreApplication::sendEvent. The paste is a hand-made Ctrl+V event carrying "\x16" as its text. Letters come through as Key_unknown, so the box only sees the event's text, and the Ctrl+V text is an unusual control character. The test depends on how TxtEntree reads raw events, not on real key presses. Other tests in this suite already use QTest::keyClicks to type into TxtEntree, so I will use the same helpers here.

I will type "ba bo" with QTest::keyClicks, then QTest::keyClick with Qt::Key_Return for the newline, and QTest::keyClick with Key_V and ControlModifier for the paste. Return needs its own call, so the line break arrives as a real Return key and not as a literal "\n" character. The include changes from QKeyEvent to QTest. The test's claims stay as they were: the screen image before and after, and PosX, PosY and NumeroEcran. A paste of 830 repeated lines still has to go through the box's Ctrl+V handling, which the new key path should reach.